Converting a NodeStatus between C++ and Python happens on every tick, yet each conversion still costs a cross-file function call. Tick-heavy trees want that per-tick overhead reduced, with every status still mapping to and from the same Python enum members.

Right now this file keeps the five NodeStatus enum members in g_status_members, an array in an anonymous namespace. It defines statusObject and statusFromObject out of line. statusFromObject scans the members in index order 0 to 4 and compares by identity. Every other translation unit that converts a status therefore pays for a real call. The scan also reaches SUCCESS only on its third step, even though that is the usual answer.

I plan to move the array out of the anonymous namespace so it has external linkage, declare it extern in the header, and make both helpers inline there. I will also reorder the scan to check SUCCESS, then RUNNING, FAILURE, SKIPPED and IDLE. I am keeping identity comparison rather than a hash lookup or a cast through nanobind, because pointer equality over five entries is cheaper. The members are borrowed because the enum type owns them. bindNodeStatus still fills the array, and g_main_thread stays file-local. A test should round-trip all five statuses and confirm that a value which is not a member returns false.